The isotope settings window and the common-Pb correction window are not wired into the result-window startup. Switching the current analysis or moving the interval bars does not update the fractionation factor or the interference correction. The common-Pb window does not follow the analysis. Deleting the raw data sheets leaves the isotope windows unaware of it. These should behave like the other windows already hooked in.

InstallResultWindowHooks fills the program hooks (saveWorkbook, showHelp, exportREEFigures, the report window and others), but nothing installs the isotope windows. The navigation layer has a NavigationHooks table with ChangeFractionationFactor, InterferenceCorrectionCR and ShowCommonPbState. The analysis switch and the interval bars call these, and they stay unset here. The new isotopewindows module now provides those functions, with the IsotopeCorCal window code and the CommonPbCorr window. So I'll fetch navigation::navigationHooks() and bind each slot to a lambda that forwards to isotopewindows. That keeps navigation free of any include of the window code, the same way the existing program hooks are done, rather than having navigation call isotopewindows directly. ShowCommonPbState takes a bool for "corrected" and a Variant age, and passes them through unchanged.

The second gap is disableSignalIntervalControls. It greys out BKStart, BKEnd, SignalStart, SignalEnd, SHElement and InteTime on the ChooseIntegral window once the raw sheets are gone. The isotope windows need to learn this too, probably so they stop offering actions that need raw data. I'll call isotopewindows::RawDataSheetsDeleted from there inside ignoreFailure, matching the per-control calls, so a window that isn't built yet can't abort the teardown. A test should check that after install the three nav hooks are non-empty and reach the isotopewindows functions with the arguments intact. It should also check that disabling the interval controls still succeeds when the isotope windows throw.